The test of the long command keeps the progress window up for too short a time, and it flakes. It runs the root of order -7 of 2 at a million digits. That can finish in a few seconds on an idle machine, before the test has finished probing the main window and pressing keys while the computation runs. Then the later checks find no computation to cancel and fail. The test needs a command that reliably runs for well over the probing time and still checks often for a cancel.

Right now prepareLongCommand sets the precision to 1000000 and enters 2 and then -7. startLongCommand posts a click on IDC_ROOT, and longCommand expects the progress text "Sorvex is computing the root x^(1/y).". After that, probeWhileComputing probes the main window for kProbingTime, which is 3000 ms, every 100 ms. Then pressWhileComputing runs, and then the Cancel button is used. So the command has to outlast all of this together. The comment says the root plus its reciprocal takes "well over five seconds", but that margin is thin. If the root ever finishes in a little over three seconds, it ends during or right after probing, and the Cancel step has nothing to act on.

Raising the precision would lengthen the root, but it would also make the operands larger and the steps coarser. I want something much longer that still yields to a cancel often. The factorial of 5000000 has about 31 million digits at a precision of a million digits. That should take ten seconds or more under Wine, so I keep 2 on the stack, enter 5000000 in place of -7, and post IDC_FACTORIAL. I am assuming the factorial takes its argument from the top entry and that its progress text reads "Sorvex is computing the factorial n!.". I still need to check both in the command's implementation, and also check that the factorial loop polls for cancellation between its multiplications and not only at the end.

The expected progress message changes to match. The comment above prepareLongCommand should say why the factorial was picked, so that nobody switches back to a command that is faster. Everything else stays the same: the probing, the key presses and the cancel checks. Beyond what it already checks, the test should make sure the progress window still exists after probing, so that a command that is too short shows up as a clear failure and not a confusing one.